The document form base classes expose some members with capitalised names, such as Document, Search, Register, LinesLayout, OfferKind and DocumentationDir. The rest of the codebase uses lower camelCase for members, so these read like type names, get confused with classes, and make the code inconsistent. They should be renamed to the usual member style across every form that uses them, with no change in behaviour.

Right now the wholesaler document form reaches the open document through a member called Document. It does this when adding a line, when building the mail heading, when capturing the number to confirm sending, and when it looks up the register row for the sending status. The same member also shows up in the offers, switchboards and works documentation windows, next to Search, Register, LinesLayout, OfferKind and DocumentationDir. Since the base class declares these, I rename them at the declaration: Document becomes document, Search becomes registerSearch, Register becomes documentRegister. The other names just move to lower camelCase, and so does SearchPanel's Heading. Then every use site follows. I use registerSearch and documentRegister rather than search and register because register is a C++ keyword, and a bare search would be too vague and clash easily.

In this file the job is mechanical. The four Document uses become document, and each expression stays as it is: number(), row(), and the statusInRow call with "_status" and texts_.sendingStatus. The one risk is shadowing. A local or parameter named document in any subclass method would quietly hide the member, so I should grep for that before renaming. Since nothing behaves differently, the tests are simply a clean build of every form plus the existing runs of add line and send. They should show the same mail heading, document number and status text as before.